On the Qt platform, forms and controls have no native windows: nothing appears on screen and nothing is clickable. Forms should show as top-level Qt windows, and self-painting controls should paint and take mouse input through the toolkit. To make that work, the Qt canvas must be able to paint onto a widget as well as onto an image.

Today the Qt canvas is built on a QImage only. It stores the image so that GetPixel and copies from the canvas can read pixels back, and it opens its painter on that image with the clip set to the image's size. A widget's paint event has a QWidget to paint on, not an image, so controls cannot paint through this canvas. I'll change the constructor to take any QPaintDevice. The image pointer is set only when devType() is QInternal::Image, and is null otherwise. The painter opens on the device and the initial clip uses the device's width and height, so widgets work without a second canvas class.

On a widget there are no pixels to read. GetPixel answers clNone, and a copy from the canvas should leave the destination as it was, so I'll state that precisely in the header comment. The new peer's paintEvent builds the canvas on the widget and narrows the clip to the event rect. A test should check that a shown form becomes a top-level widget with the right geometry and title, and that a painted panel shows its colours.